The simulated CP210x library treats a reset as if nothing happened. The bridge stays in the listing, and the handle opened before the reset keeps working. A real bridge that is reset enumerates again and is gone for a while. Tools tested against the simulator therefore never meet that gap. I want a state file to be able to say, per bridge, how many device counts it stays away after a reset. While it is away, it should be missing from the listing, the later bridges should move up one index, and its old handle should answer "device not found". Once the gap is over, it should be back at its old place with its path.

Today `CP210x_GetNumDevices` returns the size of `state.bridges`. `CP210x_GetProductString` indexes `state.bridges` directly. `bridgeOf` resolves a handle to `state.bridges[handle - 1]`. Nothing in the state says a bridge has left. I plan to give `Bridge` two bytes. `resetAway` is configured in the state file. `away` is the countdown the reset starts. A bridge is listed only when `away` is 0. A small `listed` helper gives the places of the listed bridges, and index-based calls such as `GetProductString` go through it, and probably `Open` too, which still needs a look. That way the remaining bridges' indexes close up. Handles stay tied to the place in `state.bridges`, not to the listing index. `bridgeOf` can then refuse a handle whose bridge is away, while `Close` still lets the handle go. I leave the part that makes `Reset` set `away` from `resetAway` for the reset code to carry.

The countdown runs on counts, not on time, so the test stays deterministic. Each `GetNumDevices` call lowers every nonzero `away` by one before counting. So with `resetAway` 2, the first count after the reset leaves the bridge out and the second lists it again. A count is not a write, and `perform` only saves after successful writes, so the lowered `away` would be lost when the file is next read. I add a `changed` flag on `Sim` that also triggers the save. `away` must also be read, written and compared in the JSON code like the other fields, so it can live in the file between calls.

The test uses a state with `a` (with `resetAway` 2) and `b`. It opens `a`, resets it, and expects `GetPartNumber` on the old handle to give `CP210x_DEVICE_NOT_FOUND` while `Close` still succeeds. The first count should list only "b", and `Open(0)` should reach `b`, whose product string reads fine. The second count should list "a b" again, and reopening index 0 should reach `a` with a working part-number read.